When an index sheet is printed from camera photographs, any picture whose EXIF says it was stored turned or mirrored lands in its cell as stored: on its side, upside down or flipped. The same photographs come out wrong elsewhere, in batch outputs and the batch dialog's preview. Every photograph, JPEG or TIFF, under any of the eight EXIF orientations, should stand upright in its cell, in each fit mode, just as it does in a viewer. A contact sheet with sideways pictures is no use for picking prints.

The sheet renderer decodes each picture at cell size and fits it into its cell, with a fit mode. Nothing on that path appears to read the Orientation tag, so pixels go in as the camera stored them. Orientations 2 to 8 each come out wrong in a different way. Orientations 5 to 8 also swap width and height, so the fit is computed against the wrong shape as well.

I could correct the orientation only inside the sheet's decode. But the batch run, its preview and the film page all show the same fault. So I would rather turn the picture once, where photographs are opened, so every consumer agrees. That has knock-on effects. A saved JPEG must then carry Orientation 1 and the upright pixel dimensions, or viewers would turn it a second time. The batch and film-page expectations that assumed unturned pixels need updating: a 40 x 30 photograph stored at Orientation 6 now comes out more than 30 wide and taller than wide. The sheet's reduced decode must still match a full decode once turned, and its fit has to use the upright size.

The mirrored cases (2, 4, 5, 7) are easy to get subtly wrong, as are the transposes (5 and 7). A plain quarter-turn check would not catch them, so the check must compare pixel blocks, not just dimensions. TIFFs carry the tag too and must be handled, not only JPEGs.

For the test I build one sheet per format and fit mode from eight photographs, one for each orientation. I use a shared fixture that writes oriented JPEGs and TIFFs and checks for upright blocks. I render templet 2 at 96 dpi, where the cells are 141 x 94, the blocks' own 3 : 2. The cells start at x 2, 146, 290, 433 and y 2, 107, so each cell is at 2 + 143·column + min(column, 2) across and 2 + 105·row down. I check each cell in fit modes 0 and 3. JPEG is lossy, so I allow a tolerance of 40, against 8 for TIFF. The test first asserts the shipped database is in use, which the EXIF reading probably relies on.